The GUI tests of the main window mostly poke at internals. They trigger menu actions directly instead of clicking through the menu bar. They check state variables rather than what the canvas actually shows. Only a few Edit items are covered, in one combined test.

I want the tests to drive the window as a user does. That means clicking menu titles and items, check boxes, zoom arrows (including holding one down), the reset button and the drag modes. The tests should then compare the canvas against the picture the renderer must produce. Every Edit and File item should be covered, including its effect on the clipboard or on written files. This matters because a regression in wiring or in redraws would otherwise go unnoticed.

At present the Edit test focuses the zoom field, sets "123" and calls trigger() on the EditSelectAll, EditClear and EditUndo actions obtained from MenuBar1::instance()->itemsNamed. It then calls UPDzoom_Up() directly. The load test likewise triggers FIload through the action. Nothing verifies that an item is reachable from the menu bar, that Cut, Copy or Paste touch the clipboard, or that the canvas pixels match the model after a control is used. The tests count paints, and that is about all they check of drawing.

First I need a helper that chooses a menu item the way a user does. It finds the QMenu in w->menuBar() whose actions contain the item and clicks the title at its actionGeometry centre. It waits for the menu to be visible, clicks the item, and waits for the menu to close. If no menu holds the item, the helper fails with the item's name. Triggering the action would skip exactly the wiring I want covered, so that stays out.

For the canvas I could compare against stored reference images. Those are brittle and opaque. Instead I build the expected picture through the same model code: kbx::computeBasis for the angles and zoom, a kbx::Scene filled from Module1's points, lines and size and the given origin and zoom, and kbx::render into a buffer of Module1::kBufferWidth by kBufferHeight. The render is then cropped to breite by hoehe. The three display flags come from the check boxes as they are ticked. Alongside that I want a coarse, readable summary of which elements are visible, taken from square.kbx's colours. White is points, colour code 2 green is lines, red is axes. The thresholds ignore stray pixels, so a failure says "Linien Achsen" rather than just differing images.

The Edit items become a data-driven test, one row per item. Each row gives the field's text, the selection, keys typed and the expected text, selection and clipboard afterwards. The clipboard is seeded with "clip" so Paste and Cut are observable. Undo is tested after typing, which makes sense only if typing is undoable. Every row also asserts zoomfaktor stays 10 and that nothing repainted, because the field is never read. Overwriting typed text on the next zoom step gets its own small test, using a real click on upButton().

The display boxes get a test too. One click on a box must repaint exactly once and show the expected elements. A second click must restore "Linien Achsen". For view controls I cover reset, up, down, and dragging in both modes. Each starts from a known zoom and origin. For drags the other radio button is checked first, so the click on the intended button is what takes effect. A 200-pixel right drag and a 50-pixel down drag must change the angles at 3.14 / 200 radians per pixel, or move the origin by the same amounts. I also test holding an arrow: it must auto-repeat, write the field and repaint on every step, and stop after release. A 400 ms wait shows it stops.

Finally, the File items are chosen from the menu with file dialogs and errors stubbed. Load must ask once for a file to open. Save must propose "bild" and write a 400 by 400 PNG, checked by its signature. OFF must propose "3D.off" and write the empty-model text. OFF+ and About must open their windows with the right titles. Quit must exit with 0. No other window may open along the way. The existing load test should switch to the menu helper and also compare the canvas after loading.